The comment on the lane-conflict lookup for pending games is too broad. It says the first pool round shares its lanes with the second, so any sharing between those rounds looks harmless. Only the same pool's second-round game is exempt, and readers need to know that.

The declaration of jeu_pris_ailleurs explains its pool exception in one sentence: the first pool round shares its lanes with the second by design, so there is never a conflict there. Read literally, that covers any first-round game and any second-round game on the same lane, even across different pools. The rule I rely on is narrower. A first-round game in a pool hands its lane to that same pool's second-round game. Any other pending game holding the lane, whether from another pool's second round or anywhere else, is a real conflict. I only reword the comment so the pairing is by pool and the remaining cases are named as conflicts. The signature stays as it is. I still need to check that the implementation matches this narrower reading, because the old sentence may have shaped how someone wrote or trusted it.

This belongs with the current lane work on inverse_2_jeux, where a bye now refuses the swap because it has no lane to give. Lane ownership has to be described exactly. A test should check two things: a first-round game and the same pool's second-round game on one lane report no conflict, and a second-round game from a different pool on that lane is returned.